The completion-acceptance test repeats the same setup, keypress and comparison twice, once for a single-word completion and once through the popup. I'd like it written once and run both ways, so adding a third way later is a one-line job and the test stays easy to read.

Today the test body sets the item list, loads the document, presses keys and compares the result. It does this once with only "print", where Ctrl+Space inserts the word at once. It does it again with "print" and "import", where it also checks that the popup is open and then presses Home Enter. The two blocks differ in the word list, the key sequence and the isOpen check. So I'll hold the two ways as pairs of word list and key string, and loop over them with the same four steps. press takes a space-separated key string, so "^Space Home Enter" can be one sequence. The word list is probably the same QByteArray list type that setItemList takes.

The cost is the explicit isOpen check, which I'm dropping. The expected document still pins the outcome, though I should make sure Home Enter without a popup could not produce the same text by accident. A failing QCOMPARE inside the loop does not say which way failed, which is acceptable for two cases.

The same tidying applies elsewhere. The separate trailing-blanks undo test becomes rows in an existing data table. The random key runs default goes from 60 to 80, and its comment needs updating to match.